Profile files written by the application, such as the configuration file and recording headers, currently end their lines with a bare LF. Other readers of this format expect every line to end in CR LF, the way the profile functions write them. Rewritten files should therefore use CR LF throughout, including any LF lines carried over from an older file. Lines that already end in CR LF must not gain an extra CR.

Today `ProfileFile::text()` and `ProfileFile::save()` take the string the INI library's `Save` produces and pass its bytes through unchanged. That library writes bare LF. An older file read in with LF, or with CR LF, comes back out as LF, so the line ends depend on the library rather than on the format. Switching the library's output mode is one option, but I would rather convert in one place after `Save`. That way both the returned text and the bytes handed to `DiskFileWriter().replace` come from the same function and cannot drift apart.

The conversion walks the string and inserts a CR before every LF that is not already preceded by a CR. Existing CR LF pairs therefore stay single, and blank lines, including the two empty lines between sections, each become CR LF. Reserving a little extra space avoids repeated growth.

The tests need updating. The rewritten configuration and the readable older header must now expect CR LF. The recording header's nine keys must also be CR LF. An older LF header and an older CR LF header should both rewrite to identical bytes, which pins down that no doubled CR appears.